Saving a cached dataset writes its pending rows one by one with no transaction of its own, so a failure partway through leaves some rows written and others not. An update or delete that matches no row, because another station changed or removed it, passes silently. Saving should be all or nothing, and a lost row should be reported clearly.

Right now applyUpdates posts any open edit, then runs the insert, update or delete statement for each pending row. It never checks how many rows each statement touched and never opens a transaction. Some callers, such as Grava and ExcluiRegistro in the detail grid form, wrap the call themselves. Others don't, and those get partial writes. I'm using the new Transaction guard rather than calling startTransactionUnlessRunning plus manual commit or rollback. Inside a caller's transaction it becomes a savepoint, so a failure here only undoes this dataset's writes and the caller can still decide what to do. If it isn't committed, its destructor rolls back, so a thrown exception needs no catch block. I return early when nothing is pending, so no transaction is opened for nothing.

For update and delete I require rowsAffected to be exactly 1. Zero means another station changed or deleted the row. More than one means the where clause is too broad. Either way I throw ModuleError, and the transaction rolls back. Inserts are exempt. Tests should cover a stale update, which must leave the table unchanged, and a nested failure, which must leave the outer transaction usable.